The command-line tool can already fit a channel's equalizer to measurement files and send the changed fields to the unit. The main window has no way to do this. Someone tuning a system in the graphical program has to leave it and use the command line. The window should offer room alignment for the channel shown in the current equalizer tab, from the EQ menu. Results that are applied should show up in the window the same way a restore does. The captions should follow the Chinese/English language switch.

At present MainWindow builds the compare dialog itself and wires the EQ menu's copy item. Nothing in the window reaches the alignment code that CtlRunner::Align uses. CtlRunner works out the changed fields in its own local helper. That helper is moving into a shared AlignedEdits routine, so a dialog can reuse the same order of edits instead of duplicating it. The menu also gets a new item under the EQ menu, keyed "AlignItem" with caption row 151. The caption table grows to cover the new texts.

Unlike m_compare, which exists from the start, I want the alignment dialog created only when first asked for. Most sessions never open it. So alignmentDialog() builds it lazily and connects its settingsApplied signal to RefreshAfterRestore, which should redraw the window from the changed image. The signal is connected once, at creation, so repeated openings don't stack connections. ShowAlignment passes m_equalizer->currentIndex(), so the dialog opens for whatever tab is visible. Because the dialog may not exist yet, ApplyLanguage has to guard against nullptr before calling the dialog's ApplyLanguage. A dialog created later probably picks up the current language when it is built, but that needs checking in the dialog itself. The showcase environment also gains an "align" mode. It can pin the tab through MZR4700_TAB (0 to 6) and load files from MZR4700_ALIGN_FILES, which is colon-separated.

A test should check three things. Switching language before the dialog exists must not crash. The dialog opens on the current tab's channel. Applying settings refreshes the window.